After a write, a cell that reads back FF always keeps the byte the user wrote, on the assumption that nobody answered the read. When the part itself answered the read, as on the printer port's direct route, FF is what it truly holds. In that case the cell should show FF, so the grid does not hide a byte the part never took.

Today ShownAfterWrite returns the written byte whenever the read-back is 0xFF, and otherwise the held byte. The reasoning behind it is that the bridge and the MCU give FF for an unacknowledged read, so FF may belong to nobody. That holds for those routes. On a route where the part itself answers, an FF read-back is real, so keeping the typed byte misreports the device. It also invites a Write or Enter that sends the byte again as if it had never landed. I add a partAnswered argument and keep the written byte only when held is FF and partAnswered is false.

The write result probably already carries a partAnswered flag, since both callers read written.partAnswered. Those callers are bbIICWriteClick's loop over the range and the Enter path in sgIICKeyPress. Both must pass it, and the header comment should name the direct route. A test should write to a part on the direct route that reads back FF and expect FF in the cell. It should also check that an FF read-back through the bridge or MCU still shows the typed byte.